When an input arrives faster than real time, the packets left out are only mentioned in the periodic warning and never counted in the metrics. Operators need a Prometheus counter for these dropped packets so they can alert on it and graph it, the same way passthrough drops are already exposed.

Right now the slicer's event callback handles EVENT_PASS_DROPPED by adding the delta to the status block's pass_dropped atomic, and ctl_metrics_text turns that into a counter. EVENT_INPUT_FAST reaches the default branch and is ignored, so the warning is the only trace of these drops. I'll follow the pass_dropped pattern exactly. That means a new atomic in channel_status, a null-tolerant add function, a case in slicer_on_event, and a counter entry in the metrics table. For the fast event the count probably comes in ev->code rather than ev->delta, and that needs a check against the emitter. The help text should make clear that the count is added only when a warning fires, at most one a minute, so the counter moves in steps and does not climb smoothly.

For the test, the existing metrics test feeds every figure into the status block. I'll add 4 fast-dropped packets, a value distinct from the others so a mixed-up field can't pass by accident. Then I'll assert that the exact TYPE line and the sample line for kestrow_input_fast_dropped_total appear in the output.